When one program issues and prints a cheque, other programs showing the same register are not told it changed. Their lists stay stale until reopened. They should learn promptly of changes made elsewhere, so users on other desks see the current register.

In the office test, alice prints a cheque below the approval amount. That is the point where another program showing the register, bob, ought to hear of the change. Nothing checks this today. I want the register to take a change listener and call it when it finds the register was changed by someone else. The desk's register access would hook that listener to its chequesChanged signal when it opens the register. For a plain file without a server, changedElsewhere probably has to report the change once and then reset. The shared-numbering test should check that directly, including that a second call returns false. Where a server is in use, it tells its listeners instead.

In the office test I give bob a listener that counts calls. Before alice prints, I touch bob's register with nextChequeNumber("SIB") and expect 1, so bob is open and listening first. After alice prints, I use QTRY_VERIFY rather than a plain check, because the notice probably arrives asynchronously. The above-amount case, prepared but not printed, stays as it is.